The struct that describes one outgoing packet for the codec's encode function is called FrameSpec, and callers name their local copy `spec`. Next to Frame, which is the decoded incoming packet, "FrameSpec" sounds like a schema or a parsing rule, not like a packet that is about to be written. This confuses readers of the engine, the raw test client, the benchmarks and the codec tests. I want the type renamed so that it clearly means "an outbound packet", with consistent local names at every call site. Encoded bytes and behaviour must not change.

Today `codec::encode` takes a `FrameSpec` holding code, sequence, reply, ack, compress, encipher, text, and the raw-body fields, and returns the wire bytes. In this file, `Engine::pushOn` fills one in with the sequence from options or `++s.pushCounter`, plus the ack policy and the compress/encipher options, then writes and records the result. `sendMalformed` builds two more for the BadMagic and BadReplyFlag cases. BadMagic zeroes the first two bytes afterwards, and BadReplyFlag sets `reply = 2`. The trouble is only in the naming. "Spec" suggests a description or a rule, and it sits beside `Frame` on the read side.

I'm renaming the struct to `OutFrame` in the codec header and in the `encode` declaration and definition. The local variable becomes `pkt` everywhere, so call sites read as "build the outgoing packet, encode it". I'm not adding a typedef alias for the old name. That would leave two names for one thing, and because the whole project builds together, a clean rename is cheap. Every user has to move in the same step: this file, `Engine::reply`, the `RawClient` send/resend/ack helpers, the chat round-trip benchmark and the codec tests. Afterwards I should grep for `FrameSpec` to catch anything left over, such as comments. The header comment about an empty text giving a 15-byte packet stays valid.

This is a pure rename, so I must not reorder field assignments or change any values. In particular the BadMagic byte overwrite and BadReplyFlag's `reply = 2` stay as they are. The golden-byte tests pin this down: the login packet's header and its enciphered prefix, and the exact 15 bytes of a push ack. If those still pass byte-for-byte after the rename, encoding is unchanged.